When a page finishes loading, the main window analyses it by asking the browser control separately for the document body, the location, the base URL, the image elements and the loaded pictures. These are separate reads taken at different moments, so they are not guaranteed to describe the same load. The source view and the images tool each get their own loose copies of the body and the URLs. The analysis, the images tool and the source view should all work from the one consistent read of the page that the completion event is about. A refresh should analyse the page as it was last read.

Today `Form1::AnalyzePage()` takes no argument. It builds a `PageSnapshot` by calling `Document()`, `LocationURL()`, `BaseURL()`, `ImageElements()` and `LoadedPictures()` on `wb(0)` one after another. It then hands `page.Document()` again, as a plain string, to `imagesTool_->ShowPage` together with the two URLs, and to `sourceTool.PageAnalysed`. `wb_DownloadComplete(i)` is fired with no payload, so it can only call this and trust that the control still holds the read that raised the event. Nothing ties the body, the base URL and the picture census to one moment. The loaded-picture list keeps growing after the read. A new navigation, or a still-loading page that is read again, could leave the getters describing something other than what completed.

The control should hand over what it read. `DownloadComplete` will carry a shared snapshot: the body, the base URL and the image elements taken together in a script world of our own. The control also keeps that snapshot and exposes it as `Page()`. Form1 connects with a lambda that takes the snapshot and passes it through `wb_DownloadComplete(i, page)` into `AnalyzePage(page)`. Only pane 0 triggers analysis, as before. `velmora::AnalyzePage(*page, ...)` works on that object. `ShowPage` and `sourceTool.PageAnalysed` receive the shared snapshot itself rather than copies of its strings. Those two tools need their signatures changed to match, and that still needs doing. `LocationName()` is still asked of `wb(0)`, because it is a title and not part of the read.

I share the snapshot rather than copy it. Several consumers hold it at once, and the images tool and source view may keep it beyond the call. I also avoid extending the getters with a locking scheme, which the code might suggest, because an immutable read passed with the event is simpler to reason about.

`cmdRefresh_Click` analyses the document still on screen straight away, before the reload completes. It will pass `wb(0).Page()`, the snapshot the control kept. One thing changes here. Form1 no longer merges in `LoadedPictures()` at analysis time, so the analysis sees the pictures as of the read. Pictures that arrive later are presumably left to `latePictures_`, and I should check that this still covers them. Other callers that want the late pictures, such as `LivePage::Snapshot` and the picture-record test, copy `*Page()` and overwrite `loadedPictures` with `LoadedPictures()`. Every other `DownloadComplete` subscriber in the tests and in `LivePage::Open` needs its lambda to accept the argument. Tests that used `Document()` and `BaseURL()` should read `Page()->bodyHtml` and `Page()->baseUrl` instead.

While in this file I tidy three small things. The scroll handler's inline delta computation moves into a helper, `ScrollDeltaY`, and the zoom call stays the same. `mnuGoItem_Click` becomes a table of commands in button order, indexed only when `index` is within the table's size, so out-of-range items still do nothing. The three zoom shortcuts share one case that maps zoom-in to 1, zoom-out to -1 and reset to 0, exactly as before. This needs `<functional>` and `<iterator>` for `std::function` and `std::size`.

Tests should pin down several things. The snapshot delivered with `DownloadComplete` holds the body and base URL of the page that completed. A page script cannot alter what `Page()` reports. `Page()->bodyHtml` is empty before any load. A page that never finishes is still delivered while `PageStillLoading()` is true, with its body present. The analysis over a copied snapshot plus `LoadedPictures()` still lists every picture of a two-origin site exactly once.